A new player's first trip to the level map does not hold back the tutorial levels. When no level has been loaded yet in the current run, group 1's fan can show levels 2 and 3 as open, and a click on them or a start-level command may launch them, so the tutorial can be skipped. On that first map, only level 1 should be startable. Levels 2 and 3 should be drawn locked, and neither a click on their cells nor the start command should start them. The aim is that a new player always begins at level 1.

Today the map's locks for group 1 depend on whether the tutorial reports steps for a level. In the tests, the services double answers GetTutorial with its built-in NullTutorialData, which has no steps. Because of that, no existing LevelMapState case can show what a real tutorial script does to the map, and this gap has stayed hidden. The real script is a TutorialSteps built with a logging callback and the path to data/tutorial.cfg. I suspect it reads that file only when it is first needed, which is probably when a level loads. A player who has never played a level in this run reaches the map before that happens. So the map probably asks whether level 1 has steps, gets a no, and leaves levels 2 and 3 unlocked.

The fix belongs where the question is answered. The script should be read on demand the first time anything asks it about steps, so the answer is correct no matter who asks first. The code also suggests another route: have the map or the shell read the script when the map is entered. I'd rather not do that, because every caller that ever asks before a level loads would need the same guard. I still need to check how TutorialSteps loads today, and whether a file that fails to load should go through the callback.

The double needs a way to serve a real script. I'll give NullLevelServices a SetTutorial that takes a TutorialData it does not own. While a script is set, GetTutorial returns it, and otherwise it returns the built-in empty one. Its header comment should say that it has no tutorial steps unless a script is set. Existing tests keep their behaviour because none of them sets a script.

The test should mirror a real first visit. It builds the game's own script, unread, and hands it over through world.progress.SetTutorial. It enters the map, lets the intro finish and runs updates until the map is idle. Then it checks that HasLevelSteps(1) answers true. Next it hovers the first map point so group 1's fan opens. It asserts that ray 0 is unlocked and rays 1 and 2 are locked. For input I'll add MouseTo and Click helpers to the fixture. They set world.services.mouse and drive harness.ui.manager with a move, then a down and an up on button 1, so the click goes through the real UI path.

Edge cases: the lock has to hold on both input paths, the cell click and SendToLink with kStartLevel for level 3. After both, the map must still be kIdle and starts must be empty. A positive check then clicks level 1's cell and expects exactly one start, for level 1. That shows the lock is not simply blocking everything. The file's header comment should also mention the tutorial's hold on a new player's first map, and the test needs the TutorialSteps, LevelRay and LevelSelector headers.